The settings slot numbers are hard-coded as local constants in several front ends. The web audio, SDL host and setup panel each declare their own copy, such as a volume slot of 4 and a demo slot of 16. These copies can drift apart from each other and from the settings layout. Every module should take slot numbers from one shared definition.

Right now the web audio module keeps its own `VOLUME_SLOT = 4` in an anonymous namespace. It uses that constant in two places: in `webAudioStart` after `toneSynthInit`, and in `webAudioFollowUnit` while the unit is running. The SDL front end declares the same value again, and the setup panel has its own `DEMO_SLOT = 16`. Nothing ties any of these numbers to the settings layout itself, so if a slot moves, each copy has to be found and fixed by hand.

I'll pull the slot numbers from a single shared header next to settings, include it in each of these files, and drop the local constants. I'm not adding another local alias, because an alias would just bring back the duplication. This is a rename only: the volume is still read with `settingsReadByte` and the demo flag with `settingsReadInt`. The shared names have to keep the same numeric values, 4 and 16, or saved settings would stop lining up. A test should check that the volume and demo slots resolve to those values. Other places that read or write these slots probably need a look too, including the script slot checks.